When a member sends feedback from the Me page, the title and content reach the server with every space stripped. " 闪退 " arrives as "闪退", and a space inside the content is lost too. The form should send the text exactly as typed, spaces included. A second tap on the finish button while the first send is still under way should not post a second feedback request either.

Today the feedback test for the Me page records the old behaviour. The title " 闪退 " goes out as "闪退", and its comment blames the sealed request's text for dropping every space along the way. The content in the test has no inner space, so it only proves that leading and trailing spaces go. It says nothing about spaces in the middle. Members' words should arrive as they wrote them. The related exchange-form tests move the same way, to a name of " 张 三 " that is sent as typed. Probably the space-stripping sits in the shared request sealing rather than in this page, so the fix belongs there and not in a per-form workaround. What each form still has to do is check the text itself. The exchange forms keep rejecting an all-space account or QQ as empty.

For the test, I put a space inside the content, "打开 问卷时闪退". Then I expect both parameters exactly as typed, " 闪退 " for title and the spaced content, with the token still "tok-9". That pins down spaces at both ends and in the middle.

I also tap finish a second time right after the first tap. At the end, after the "恭喜" alert is confirmed and the page pops back to "我的", I check that the sandbox counted exactly one "feedback" request. The other screens get the same once-only guard, so this test holds the feedback form to it as well.